Every Rotations object zero-fills its coarse and fine rotation tables when it is built, even though those entries should be written before they are read. This is wasted work on a path that should be cheap. Building a Rotations object should not pay to clear tables it is about to overwrite.

Rotations holds two double tables. One is coarse_, sized CoarseParts by coarse_group. The other is fine_, sized Fine::Parts by Block<double>::capacity. Both carry `= {}` default member initializers, so every constructor clears them. The set-up code elsewhere is being reworked: the step rotations now come from a table evaluated while compiling, and the Octo vector type goes away. As far as I can tell, the set-up path writes every entry of these tables that next later uses. If so, the clearing is pure overhead, scaled by the table sizes. Dropping the initializers and leaving the contents indeterminate until set-up fills them is the direct fix. Trimming the table sizes would not remove the redundant writes.

The risk is a read of a slot that was never written. I still need to check three cases. First, the usable_ == false path, which probably never touches the tables. Second, partial fills when the block count is small. Third, copies of a Rotations made before set-up. The scalars keep their zero initializers. A test should exercise non-usable denominators and short final blocks under a memory sanitizer or valgrind, and should check that results stay bit-identical to the current behaviour.